The ordered-work test that runs under a tight address-space limit assumes that no worker thread can ever start, so the caller must do every item itself. That assumption can fail, since a stack left by a thread that already finished may be reused, and then the test fails even though the run behaved correctly. The test should check what callers actually rely on: every item is done exactly once and consumed in order, whichever threads did the work.

Right now the test lowers RLIMIT_AS, probably in a separate process given the 10 and 11 return codes, and then calls RunInOrder for 20 items with 4 workers. The work callback requires the current thread to be the caller and the worker index to be 0. The consume callback checks that indices arrive in sequence. The problem is the first requirement. A tight limit stops new stack mappings, but a stack freed by an earlier thread in the same process can probably still be handed out again, so one or more workers may really start. When that happens the test reports a failure although nothing went wrong. Whether threads get created is an accident of the process's history, so the test should not depend on it.

I'll stop checking thread identity. Instead I'll keep a std::vector<std::atomic<int>> with one counter per item and have the work callback increment the counter for its index. The consume callback will still require in-order indices, and will also require that the item's counter is exactly 1 when it is consumed. That catches items that are skipped, done twice, or consumed before their work finished. The counters must be atomic because the work may now run on several threads. The final check stays the same: everything is in order and next reaches 20. I'll keep the sanitizer skip. I'll also rename the test and rewrite its comment so they say "every item, in order" rather than "the caller does the work".